The delete mark on user pictures in the background picture list misbehaves. When I left-click the mark and then decline the deletion question, the picture I meant to delete becomes the chosen background anyway. A right click that ends on the mark can also bring up the question a second time. Declining should leave both the stored pictures and the chosen background untouched, and every question should carry the usual "温馨提示" title. The list should also let the dark window show through wherever it has no thumbnails, instead of covering it with a background of its own.

Today ExitItemDelegate::editorEvent reacts to any mouse release over a user row whose markRect contains the point. It emits handleDeleteClick, and that goes straight to PictureList::SlotDeletePix. It does not check which button was released. A right press already reaches slotRightClick and asks on its own, so a right button released over the mark asks again. I restrict the delegate to the left button and leave a short comment saying why.

The declined case has a different cause. When the delegate consumes the release, the view still reports it as a click on that row right afterwards, and itemClickedImage then emits backgroundChosen for the row. Deleting hides this, because the row is gone. Declining does not, so the picture gets chosen. I considered having the delegate swallow the event more thoroughly, or checking in itemClickedImage whether the point lay on the mark. But itemClickedImage only receives an index, not a position. A one-shot flag set in a lambda wrapping SlotDeletePix is simpler. itemClickedImage clears it with std::exchange and returns early when it was set. The flag must be reset even when the index is invalid, which is why the exchange comes before the validity check. The header gains a markReleased_ member, and the source needs <utility>.

In the test, the helper that answers the next question records the message text. It now prefixes "untitled: " when the titleLabel lacks "温馨提示", so every existing non-empty message expectation also asserts that the question has the proper title. A new clickDeletes row, "mark, declined", clicks inside the mark on row 1 with a left click and declines. It expects the ask message, both pictures still stored, and no chosen file. The neighbouring rows around the mark's edges should keep passing unchanged.

For the background, a new test places the list in a window painted QColor(11, 15, 24) and grabs the pixel at (600, 540). Three rows of thumbnails end well above the list's bottom at y 544, so that pixel should be bare list area and must equal the window colour. Whatever currently fills the list's viewport still needs a look, probably its palette or stylesheet, so that it stops painting.